The whole-job GUI test, which runs from connection to a saved report, does not really exercise the Preparation page. It opens the page and then writes the edition, cycle period and algorithm choices straight into the settings and report data. Because of that, a broken standard list, cycle time fields or method checkboxes would go unnoticed. I want the test to make these choices through the page's own controls, the way a user would, and then check that the settings and report data end up right. The same popen-based shell helper is also copied into several test files and should exist in one shared place.

In step 2 today, the test calls strip->OnStepPreparation() and then ignores the page that opens. It sets the edition with SetEditionByStandard(1), sets the check and cycle periods, and fills ReportData fields by hand: rated voltage, frequency, current range, standard index and family, fixed-period mode, cycle time and period time. Step 3 then sets the five algorithm flags on both SettingData and ReportData before the measurement starts. These values are the ones the Preparation page would write, so the "whole job" skips the dialog it claims to drive.

I want to go through ConfigDialog instead. After opening the preparation step I call Pump() so the page gets built, then take pane->GetPage(1) and cast it to ConfigDialog, asserting that it is not null. To choose the standard, I look up "IEC62301 Ed.2(Auto)" in StandardList(), assert that it is found, select it, and call OnCbnCloseupStandard(), the handler a real close-up would fire. For the cycle, I write 0, 1 and 0 into the CycleH, CycleM and CycleS edits through ChangeValue and then call OnTimeChanged(CycleM). ChangeValue does not raise events, so calling the handler myself is the simplest way to be sure it runs exactly once. For the methods, I set each of the five MethodCheck boxes, true only for indices 0 and 2 (LR and SP1), and call OnMethodClicked for each. This needs accessors and handlers on ConfigDialog that the test can reach. I still need to check that these exist or make them available to the test.

I keep setting brand, model and report number directly. Those are free-text entries that the report items editor stores, and the point here is the standard, the cycle and the methods. Rated voltage, frequency and current range are no longer written by hand. I am assuming the standard selection or the page's defaults supply them. If the later measurement or report assertions depend on them, I will need to confirm that the page still provides them.

The check afterwards is about the outcome, not about copying every field again. It expects GetEditionIndex() to be 1, r.cycleTime to be 60, and the sum of the five enable flags to be 2. The sum pins down that exactly two methods are on. Together with the checkboxes I set, that means LR and SP1 and nothing else stale. One edge case is the standard string: if the list's wording changes, FindString returns wxNOT_FOUND. Asserting on that gives a clear failure instead of an out-of-range selection.

Separately, this file, the PDF writer test and another GUI test each carry their own copy of Sh(), which runs popen with stderr joined in and reads the output in chunks. I am moving it into a shared CommandOutput.h that all three include, and deleting the local copies along with the now-empty anonymous namespace here. The copies differ only trivially (one uses std::array), so a single version should behave the same for every caller.

Step 3 keeps driving MeasureConfigDialog on page 2 as before. Its comment changes and its algorithm settings are dropped, because the algorithm choice now happens in preparation.